The administration program's device settings dialogs can't be exercised the way a keyboard user drives them. Today the test harness can load the program, emulate boxes and open a settings page, but it can't run the program's own event loop against a script. It can't walk a dialog's fields with Tab and Shift-Tab, check where the keyboard focus is, or check that a masked field shows only its asterisks. After a dialog closes, nothing confirms the main window still responds. Tests are wanted that do all of this, because keyboard-only use is where focus and masking bugs hide.

The shared test header already gives me the built bundle, the program loaded for a loopback search, emulated boxes, settings tables and a settings window over four boxes. Every existing fixture drives pieces directly. None runs the whole program through Handle_One_Event with its own main window listing boxes from its own search. That makes keyboard behaviour across the real loop and modal dialogs untestable. The wireless dialog's key fields show the problem. They decide which field takes keys from the last item hit rather than from the dialog's actual keyboard focus, so reaching a key field by Tab doesn't mask it. The fields also show a fixed "**" regardless of how many digits they hold. Fixing those in the dialog code is one part. Making it checkable is what this header needs.

I'm adding a fixture, AdminProgramTest. SetUp loads for the loopback search, installs the menu and sets administrator mode from the mode file name. start() adds boxes, opens the main window and runs the loop until every box is listed. run() loads a toolbox script and pumps Handle_One_Event until the script ends, then does twenty more passes. I use scripts rather than direct calls because checks must happen inside modal dialogs, where control is in the dialog's own loop. So the checks become script commands. click-box clicks a list row and waits up to ten real seconds for the row to appear. tab clicks a settings tab by title, using ClickSetupTab and SetupTabIndex. call runs a named check from checks_ until it returns true, and gives up with a failure after ten seconds.

The dialog checks go into AddDialogCheckCommands, kept separate so the existing PopPage fixture can use them without the whole program. expect-focus compares GetDialogKeyboardFocusItem. expect-masked does two things. It checks that the item text is N asterisks, and it checks that the pixels match what plain stars draw, by reading the field's pixels, setting the stars and reading again. A field that draws the secret while its text claims stars would slip past a text-only check. The caret would spoil the pixel comparison, so I deactivate TE while looking if the field has focus. wait-alert treats a front dialog other than the main or setup window with four items as an alert.

WalkScript builds the walk itself. It does a full Tab round checking focus, then Tab again typing into each field, then Shift-Tab back, typing `over` where given. Masked fields are checked each time the keyboard leaves them. A masked field is checked again on Shift-Tab by stepping out and back, since the stars shouldn't change while focused. TypedText applies '\b' as Delete so expected values match. KeyLines turns runs into "type" lines and '\b' into "key Delete".

ExpectMainWindowAnswers is the shared after-dialog check. It clicks a box other than the selected one and confirms the selection moved. It then records the emulator's probe count, sends menu 129 item 1 and then Cmd-R, and waits each time for probes to rise. allProbes settles the emulator first so counts are stable. The probe baseline is captured by reference into a local, which is fine because run() finishes before the function returns. It also expects no settings dialog left open.

Time advances through SettledClock, so time moves only once the boxes have answered, which keeps the runs deterministic. TearDown closes any setup dialog, deinitialises the main window, stops the emulator and restores clock, network, resources and net config. Tests should pin down three things. Focus order and masking must hold on every field. Stored values must equal FinalText exactly, and nothing must be stored on Escape. The main window must still answer afterwards.